The star path always leaves the intensity in SpecRe in transform order, then copies and divides it into its centred place in PsfImage. That costs a full plane write on every star update, even when nothing reads SpecRe afterwards; only the MTF needs it. I want callers to be able to ask for the PSF alone, with the intensity written straight into its final place, and to keep the transform-order intensity only when they ask for it. PsfImage, the peak, the total and the grey picture must stay bit-for-bit what the plain copy, transform and ComputePsf produce.

Today TransformAndComputePsf runs TransformToIntensity into SpecRe and sums the rows there through the afterRows callback. It then calls finishPsf, whose map passes (generic, AVX2, AVX-512) or unit-sum pass read SpecRe, swap the quadrants and write the divided values into PsfImage. When the caller does not need SpecRe, that is one whole plane written and read back for nothing. TransformToIntensity is gaining an intoFrame mode that makes the second pass write the intensity into PsfImage, already centred: index i goes to i + 256 below N / 2 and to i - N + 256 from there.

I could always use the framed mode, but ComputeMtf still wants the transform-order intensity in SpecRe, so both modes have to stay. I am adding a keepIntensity flag, and framed is simply its negation. TransformPupil gets a matching forMtf flag so that only the MTF route pays for the extra plane. I am moving the row-band form into an internal transformAndComputePsf. The public TransformAndComputePsf then loses its rowLo / rowHi parameters and always uses the whole plane. TransformPupilAndComputePsf keeps passing the pupil's dirty square as the row band. Any caller that passed a row band to the public function needs a look.

In framed mode finishPsf has to divide in place. Each map pass loads from PsfImage at (X0 + dx, Y0) instead of SpecRe at (x0 + dx, y0). The load comes before the store to the same spot, so reading and overwriting one tile is fine. I still need to check that the generic pass's later stores only touch the tile it has just loaded. The unit-sum body, in framed mode, just divides column framePos(x, n) over 256 - n/2 up to 256 + n/2 in place, or writes zeros for an empty pupil.

The total is the delicate part, because PsfTotal must match exactly. The row sums must run in the plain pass's order: first the half that sits at column 256, then the half that lies left of it at 256 - n/2. So addRowsBody calls addRowLanes twice with n / 2 each. I expect splitting one row into two calls to give the same ExactRunningSum value, since n / 2 is a multiple of the lane widths for the sizes that run framed. That is worth confirming. RowTotal carries the framed flag to the callback.

TransformToIntensity refuses intoFrame below N = 32 and returns without touching anything. The AVX-512 map pass also demands n >= 16. I need to check what validSize allows. If sizes below 32 can reach this path, framed mode would leave PsfImage stale, and I would have to fall back to keeping the intensity there. Stale values in PsfImage inside the centred square must be overwritten by the transform itself, not carried into the division.

The test should run both keep settings at several sizes against the plain SpecRe copy, Fft2DReference and ComputePsf. It should compare PsfMax, PsfTotal, PsfImage bytes and DisplayDib, and compare SpecRe only when the intensity is kept. It should seed garbage into SpecRe, SpecIm and into PsfImage cells inside the centred square, corners included. It should also repeat the run without the picture to cover the unit-sum path.